Screen readers and keyboard-only users get little from the classroom boards today. Qt's default accessibility reports every drawn label and picture as plain text, so controls that can be pressed are never announced as such. Nothing lets a user reach those controls from the keyboard. Assistive technology should describe pressable controls correctly, and the boards should be usable without a mouse. The desktop file name should also become the reverse-domain form org.pipkinsclassroom.classroom.

prepareApplication() sets the application name and version, the desktop file name "pipkins-classroom", font substitutions, and a small QPixmapCache limit. It installs no accessibility factory and no application-wide key handling, so Qt's own accessibility factory answers every query. That factory describes each drawn label or picture as static text, even when the control is wired to be pressed. I am installing our accessibleControlFactory here. Qt asks the most recently installed factory first, and its own factory was installed along with QApplication, so ours gets the first chance to describe a widget. Control::setPressable records a widget property and deletes any cached interface, so the factory can read that flag and answer again with the new description. I also need to check that the factory returns null for widgets it does not handle.

For the keyboard I install a KeyboardAccess filter on qApp here, before any board exists. That ordering is meant to let the boards' own key handling see each key first, and I should confirm it holds for boards that install their own filters. The desktop file name also moves to reverse-domain form. A test should show that a pressable control is reported as a button rather than text, and that toggling the flag changes the reported description.